The player has no way to keep loudness normalisation settings. The settings file records window, colour, repeat, shuffle and resume options, but nothing about ReplayGain. That covers the mode, a preamp, and the gain to use for untagged files. Users want to choose these from the window menu and have them survive a restart, written as [REPLAYGAIN], [REPLAYGAIN_PREAMP] and [REPLAYGAIN_UNTAGGED]. The file can be edited by hand, so an absurd value must not reach playback. That means a mode that matches no menu item, or a gain of thousands of dB. Such a value should fall back to its default.

Today CPlayerSettings knows a fixed set of keys. Get and Set switch on SK_TOPMOST through SK_RESUME. Save writes them with snprintf into a buffer passed to WriteString. ParseLine matches the bracketed name against a kKeys table with MbsICmp. ApplyValue turns the text into a number with ScanInt and hands it to Set. A loudness setting needs a slot in each of these. It also needs enum values and members in the header: a mode, a preamp and an untagged gain, the two gains in tenths of a dB so they stay integers like everything else in the file.

Get simply returns the three members. Set is where I put the bounds, so that every path goes through one check: the file loader, the menu handler in the view and any future caller. The mode must be at least 0 and below kGainModeCount, or it becomes kDefaultGainMode. Both gains must lie within plus or minus kGainTenthsLimit, or they become 0. The preamp and untagged cases share one body that picks the member by key, since their rule is identical.

Parsing is where these keys differ on purpose from the existing numeric ones. For those, a value with no number leaves the field alone, and the existing test pins that. For loudness I want anything that is not a whole number to read as the default. A "1.5" would otherwise scan as 1, and a "2x" as 2, silently picking a real mode. So I run ScanInt and then require that only spaces or tabs follow the position it stopped at. A value that is not clean becomes INT_MIN passed to Set. That is outside every range and falls to the default, which avoids a second copy of the default logic in ApplyValue. ScanInt already saturates huge numbers, so a twenty-digit value also lands out of range and becomes the default. <climits> is needed for INT_MIN.

Save appends a second snprintf with the three new keys after the existing line, in a fixed order. The exact file text is pinned in tests, so their expected strings need the new lines with the default mode 3 and zero gains. The test expectations use \r\n while the format string uses \n, so WriteString probably does that translation; the existing keys already rely on it. In the key table, "REPLAYGAIN" and "REPLAYGAIN_PREAMP" share a prefix. MbsICmp compares whole strings, so that is fine. I also lay the table out one entry per line so the longer names read cleanly.

Elsewhere, the view has to pass the settings to the document through a query that converts tenths to dB. It builds a loudness submenu with preamp and untagged step submenus, checking the stored step or none if the value sits between steps, and routes those menu ids to Set. The fuzzer's round-trip loop should cover the three new keys, and the menu tests gain the separator and the new title.

Tests should pin several things. A save and load must give back mode 1, preamp -65 and untagged 200. Padded and signed values such as " -200 " and "+15" must be accepted. Each of 4, -1, 2x, empty, 1.5, an overflowing number, 201 and -201 must read as the default in its field. A preamp of -1 must survive, since it is in range. Set with 201 must also give 0, so the guard holds outside the loader.